A plan row that names an encoder but leaves ip, port, gateway and mask all empty is accepted today. Applying it would only reach the encoder to write nothing. The plan check should refuse such a row with a line-numbered error saying there is nothing to write and that at least one of the four fields is needed. This catches a half-filled plan before anything is sent.

Today planRow reads the encoder cell and the four field cells, then parses the encoder address. It rejects an unparsable encoder but says nothing when every field is null. So a row like "10.0.0.1,,,," passes the plan check and counts as a row. I mean to add a check right after parseEncoderAddress. When the encoder parses and ip, port, gateway and mask are all null, it reports "nothing to write: give at least one of ip, port, gateway and mask". I only report the error. I do not return early, so the row stays in the result, and the expected row count for the new test is 1. That way the checks across rows still see it: an encoder given nothing keeps its address, so duplicate-encoder and address-clash checks stay meaningful. When the encoder itself is bad, the existing message is enough, and the new one doesn't pile on top of it.

Several existing tests relied on empty rows being fine. The CRLF-and-blanks case needs a port in its row so it still tests trimming and not the new refusal. The "same encoder twice" case needs a port on both rows so that it fails only on the duplicate. The end-to-end plan fixture's second row needs a port too. The new unit case should pin the exact message with its line prefix, "p.csv:2:", and show the row is still counted.